The test harness that runs the CLI binary as a child process cannot change the child's state just before the program starts. So there is no way to test what happens when the program is launched with standard output closed, as with "1>&-". In that case an output file may take descriptor 1, and the report then goes into that file. Tests need to be able to start the program that way.

RunCliProcess forks and sets up the child. It sends stdout and stderr to capture files in CaptureFolder and applies the "NAME=value" Environment entries with setenv. Then it calls execv and falls back to _exit(127). The only hooks are Interrupt, which runs in the parent with the child's pid, and Environment. Neither can close a descriptor or set a limit inside the child. Interrupt acts from outside, after the program has started, so it cannot give the program a closed descriptor 1 at startup.

I'll add a trailing optional std::function<void()> parameter. It defaults to empty, so existing callers keep working. The child calls it after the environment is set and right before execv, which means it runs after the capture redirection and can undo it. Closing STDOUT_FILENO there gives the program exactly what "1>&-" would. The callable runs in a forked child, so it should stay simple. The new test passes a lambda that closes stdout. It should check that the CSV starts with its header, and that the log contains the pass line "테스트 회차 : 1" exactly once and that its first line ends in CR LF. That confirms no report text leaked into an output file.